The scenario handlers take engine object addresses from a script's own search of the engine, and today they only check that a byte range at the address is committed, writable memory. An address that lands in ordinary writable memory but does not hold a levels table, a campaign list or a level row gets past that check and is read as if it did. I want each named object checked against what it is supposed to look like before anything is read through it. The refusal should say whether the address is not engine memory at all or holds the wrong kind of object.

Right now this file gives one question to the handlers: engine_fields_writable, which rejects an overflowing address and then asks range_is_writable whether bytes begin to end of the object sit in memory that is committed, writable and free of PAGE_GUARD and PAGE_NOACCESS. query_region fills a single usable flag on memory_region from VirtualQuery. That says nothing about whether the bytes are the object the handler assumes. A wrong but writable address passes, and the pointers inside the object, such as the list's storage or a row's name, then get followed blindly.

I am replacing that with three shape queries: levels_table_shape, campaign_list_shape and level_row_shape. Each hands the address and query_region to a checker in the new memory_range header. Each returns a shape_result, and its check field separates not_memory from a wrong shape and carries a why string for the log. To check shape, the checker has to follow internal pointers that may point into read-only data, for example name strings in the image's constant sections. One writable flag is too coarse for that. So query_region now reports three things. writable means accessible plus a writable protection. readable means writable, or accessible with PAGE_READONLY or PAGE_EXECUTE_READ. image_constant means accessible with PAGE_READONLY or PAGE_EXECUTE_READ and also MEM_IMAGE. Accessibility still requires MEM_COMMIT and no guard or no-access bits.

The header declarations have to change, and both handlers. Place checks campaign_list_shape. Add checks both table and list up front and logs the why. Tests should cover these cases: a read-only image page counted readable and image_constant but not writable, a guarded or reserved page counted as none of them, an address with no memory coming back as not_memory, and writable memory holding the wrong bytes coming back as a shape failure.